The failure-message lookups take bare ints, so callers pass magic codes like 1 to 5 for file loads or 1 and 2 for MIDI input opening. The codes can silently drift from what the loaders actually return. The lookups should accept the real result kinds and map each one to its message.

Today loadFailureMessage switches on an int: cases 1 through 5 give the open, too-large, read, illegal and unsupported messages, and anything else gives 0. midiInputFailureMessage maps 1 and 2 the same way. MidiInput::open returns int, even though a plain MidiInputResult enum exists next to it. readFileImage and checkFileSize return documented int codes. Nothing ties those numbers to the switch cases. I want scoped enums instead: LoadResult from smf/load_result.h and MidiInputResult moved into its own output/midi_input_result.h, so this header can include it without pulling in the whole MidiInput class.

Each switch should name every enumerator, with kOk breaking out to a trailing return 0 and no default. That way the compiler warns if a new result is added without a message. A value outside the named ones still has to fall through to 0. The test should pin that down by casting an unnamed int, alongside checking each named code's message. The MidiInput::open signature, the FileReader functions and their callers all need updating. The status-text tests can switch to IDS_ names while I'm at it.